The chat now allows only one message per nick a minute. The admin tool's "message post" goes through the same path as a listener's message, so an operator posting twice in a row under one nick can be held back. Operator posts should always go through, and the help text should say that they do.

Right now "message post" checks the nick and text for cp1251, then sends the same insert into ut_messages that the program sends for a chat message. The per-nick wait is probably enforced in the database and tracked in ut_nick_waits, so that insert is subject to it. I want to keep sending the program's own statement, because the comment says that is the point of the command. So rather than writing a separate insert path, I clear the nick's row in ut_nick_waits first, quoted with QuoteSqlText, and then insert as before. The post then starts that nick's wait afresh, which I note in a comment. I open one Service with Connect() and use it for both statements instead of connecting twice.

A side effect is that a listener using the same nick gets a new wait from the operator's post. That seems acceptable. The usage line for "message post" needs a note that the one-a-minute rule does not hold it back. The test should post twice in quick succession under the same nick, with both exiting 0, and the schema test's table list should now include ut_nick_waits.